Clicking in the text editor does not always put the caret on the line under the mouse. With twenty lines, a click on the last line (line 19) lands the caret on the line above, so that line cannot be reached with the mouse. Every visible line should be clickable.

Right now the click handler in edit_textfile asks get_mouseline for a row measured from one line height above the text origin (box.y0 + 30 - box.lh), subtracts one, and clamps negative results to zero. Away from the limits the shift and the subtraction cancel out. But get_mouseline caps its result: the existing MouseLine test expects 19 even for a y far below the text. A click on line 19 from the shifted origin computes 20, which is capped to 19, and then the subtraction drops it to 18. The last line is therefore out of reach. Line n's bottom edge sits n line heights below the origin, so I will call get_mouseline from box.y0 + 30 directly and use its answer as it is, without the shift and without the offset.

With the offset gone, the zero clamp was only there to catch a -1. I still need to confirm that get_mouseline never returns a negative value for clicks above the text. For the test, I want to click both the first and the last pixel row of lines 18 and 19 at column 0, type a character, save, and check that the characters land in the right line in the file. Line 18 guards against an off-by-one in the other direction.